When the receipts screen opens, it has to make sure a quotation has its deposit receipt and, if it has no receipt lines yet, generate them. Today those are separate steps. The "are there lines?" check happens outside the transaction that builds the lines, so two sessions can both decide to generate. A failure in one step is also not cleanly separated from the other. On PostgreSQL, generating the lines pulls every quotation line back to the client before writing anything. Opening should happen in one transaction, with each step's failure reported on its own, and PostgreSQL should do the line work where the data lives.

Right now buildReceiptDetail opens a transaction, locks the head with lockHead, and tries buildOnSqliteHandle. On PostgreSQL that declines, and buildThroughQt takes over. buildThroughQt reads the quotation lines through Qt, groups and sums them on the client, and always deletes the existing Receipt_Detail rows for the bill. On PostgreSQL it then inserts everything in one statement: it turns each column into a text array literal with textArray and unnests the arrays. Both paths always delete, so the function can only mean "regenerate". The only way for a caller to get "generate if none" is to call hasReceiptLines first, outside the head lock. Between that check and the build, another session can generate too.

My fix is to give both builders a `replace` flag and put the choice of builder in one place, `generate`. The rebuild passes true. A new buildReceiptDetailIfNone locks the head, checks for an existing line with LIMIT 1 inside the same transaction, returns false if one is found, and otherwise generates with replace false. The check and the write then both sit under the head lock. Some callers probably still use the separate hasReceiptLines-then-build pattern; those need a look.

For PostgreSQL I write a dedicated buildOnPostgres instead of keeping the unnest path. The client round trip only fed back rows the server already has. A single INSERT … SELECT can group Quotation_Detail joined to goods, sum in NUMERIC, and write the result. That removes textArray and the array literal escaping. The rounding has to match Money exactly. ROUND on numeric rounds half away from zero, which covers the quantity and the total. The price is the quotient total/qty rounded half away from zero, done as SIGN(total)·SIGN(qty)·DIV(2|total|+|qty|, 2|qty|), and a zero quantity gives a price of 0. Groups keep the order of their first line through ROW_NUMBER over SortNo, id, and the freight line is inserted after them. The goods lookup is a LEFT JOIN LATERAL with OFFSET 0, so each line probes the code index instead of having the planner hash the whole goods table. buildThroughQt stays as the fallback for every driver other than PostgreSQL, including SQLite whenever buildOnSqliteHandle declines, and now always uses Database::insertRows.

I want to double-check some edge cases. Lines whose goods code matches nothing get null name, size and unit. GROUP BY puts all of those into one group, and I need to confirm the client-side grouping does the same. SUM over an all-null column gives null, hence the COALESCE to 0. Negative totals and negative quantities must round away from zero, not toward it. The remark column is written as '' here, and I should check that the other builders write the same value.

openReceipts wraps ensureDepositReceipt and buildReceiptDetailIfNone in one outer transaction. It catches AppError from each step into its own exception_ptr, skips the lines when the deposit step failed, and reports whether lines were generated. The header promises that a failing part is rolled back alone. That probably depends on the inner Database::Transaction becoming a savepoint when nested, and I need to confirm it does. The screen code then has to switch to this call and report each error separately. That is outside this file.

Tests should pin down several things. For the same quotation data, including half-unit totals, negative amounts, zero quantities and missing goods, PostgreSQL output must equal the SQLite output. buildReceiptDetailIfNone must return false and leave existing lines untouched. The rebuild must still replace lines. In openReceipts, a deposit failure must leave no lines attempted, and a lines failure must keep the deposit receipt.